Releasing an image record's surface, whether one at a time or by clearing the whole table, can leave 3D device records still pointing at it. A device may hold it as texture, blend texture, staged texture or render target. Any draws still queued against it may also be lost. Released surfaces should be let go cleanly, with pending drawing finished first, so nothing later touches freed surface memory.

Today ReleaseImageRecordSurface and ClearImageRecordTable release the MemImg and then call HostSurfaceRelease on record->surface directly. The 3D layer keeps raw pointers in each in-use device record: texture, blendTexture, the per-stage texture cache, and currentTarget. It can also have vertices queued that reference the surface. Once the surface is released, those pointers dangle, and a later flush or stage apply would use freed memory. The host layer now clears its own device texture and target slots inside HostSurfaceRelease. That does not reach the 3D device records, and it cannot draw what is queued.

So at both release sites I call ForgetSurface3D(record->surface) just before HostSurfaceRelease, and only when the surface is non-null. Putting the call here rather than inside HostSurfaceRelease keeps the host layer independent of the 3D layer. The order matters, because the flush has to happen while the surface is still alive.

A test should queue a draw using an image surface as texture and as render target, then release the record. It should check that the draw is flushed, that the device falls back to its default target, and that no stage still holds the pointer. It should also cover clearing the whole table.